Two test files each carry their own copy of the example save line written right after a new game, along with their own helper that swaps one field of it. Several desktop backend tests and a benchmark likewise each define the same do-nothing audio device. These copies can drift apart. Each should be defined once and shared.

The save-line test file and the save-slot test file each define kNewGameLine, the line saved straight after a new game with population 6070 and no name. Each also defines with_field(n, value). That helper walks commas to field n (counting from 1), treats the end of the string as the close of the last field, replaces the field, and appends "\r\n". The two copies are the same apart from the comment. I will move both the constant and the helper into a shared test fixture header under front. Each file then includes that header and pulls the names in with using testing::kNewGameLine and using testing::with_field. Call sites stay as they are, and with_gate in the slot tests keeps reading kNewGameLine.

The SilentAudio stub is also copied into each desktop backend test and the benchmark. It belongs next to AudioDevice, with a comment saying it is for tests and benchmarks that must not need a sound card. That means production headers carry one small struct, which seems acceptable. No behaviour changes, so the existing tests should still pass unchanged. The shared with_field must keep exactly the same last-field handling and the same "\r\n" ending.